Several test fixtures each define their own fixed-time clock function, install it in SetUp and remember to reset it in TearDown. The same pattern also appears in the upgrade tests, which carry a duplicated file-hash helper. The duplication is easy to get wrong. The goal is one shared, self-restoring way to pin the current time in tests.

Today OpenDatabaseTest defines a free function, fixedClock, that returns FixedNow. SetUp installs it with DateTime::SetClock, and TearDown calls MainFormTest::TearDown and then SetClock(nullptr). UpgradeTest repeats the same pair of calls with its own FixedNow, and it also has a local fileHash helper. If a fixture forgets the reset, or an early failure skips part of the cleanup, later tests can run against a stale clock.

I'll use a scoped test-support helper, FixedClock, held as a member and constructed with FixedNow. Its lifetime then ties the override to the fixture object. Because it is a member, its constructor runs before SetUp, so Start() already sees the fixed time. Its destructor runs after TearDown, so that overridden method can go entirely. The helper probably needs to restore the previous clock, not just null it, and that is worth checking. In UpgradeTest, fileHash gives way to a shared FileBytes, which compares raw bytes instead of hashes. The existing tests already pin down the behaviour, so they should pass unchanged.